The y-axis label test for charts with negative values, tiny or huge exponents and zero only checks a few label strings written out by hand, such as "-4.0E-11" and " 0.0E+00". If the scale picks different ticks or formats a number slightly differently, the test breaks even though every label is still painted whole. It also checks only those few labels, not the whole axis. The test should check every label on the y axis for each range, and still prove that negative labels are among them, so it stays tied to what users see.

For each of three ranges, the test sets the layer range, shows the widget and grabs its image. It then checks that no ink falls in the two leftmost columns. Next it looks up a hand-written list of label strings. For each one it searches the long ticks for the tick whose LabelText matches exactly, asserts that such a tick exists, and measures the ink in that tick's row band left of the ticks. The measured width must be at least the label's advance minus 3. So the test depends on the exact tick positions and the exact format, padding included, which are the scale's business rather than what the test means to pin down.

I want to keep the property and drop the copied strings. Instead of searching for chosen labels, I loop over every long tick. I take its LabelText, trimmed, and measure that label in the same row band with the same tolerance. This covers every label, zero included, and no longer needs ASSERT_GE on a found index. Once the strings are gone, the cases are just low and high pairs, so the Case struct goes too. I iterate over a braced list of pairs and write the last range as -12000.0 and -2000.0, so all three entries are plainly pairs of doubles.

There is a catch. Without named labels, nothing guarantees that a label with a minus sign is measured at all, and the test is about signs not being cut. So I count the trimmed labels that start with '-' and expect the count to be above zero for each range. That keeps the sign check from passing vacuously if the chosen range or tick placement changes. Trimming matters both ways: leading padding such as the space before "0.0E+00" must not count toward the expected width, and it must not hide a leading minus.

Failure messages used to stream c.low by hand. I replace that with SCOPED_TRACE(low) at the top of each iteration, so the edge-column check can just report the row, and the width check reports the label converted back to std::string. The edge-column check and the band of rows half a font height above and below each tick stay the same.

The test should pin down three things for each range: nothing is inked in the first two columns, every long tick's label is painted at close to its full advance left of MarginLeft() minus 7, and at least one of those labels is negative. Pinning these, and not particular strings, lets the test survive changes to tick choice and formatting.